The sources and tests are not formatted consistently. Some short `if` and `for` bodies sit on their own line and some share the line. Long calls and gtest `<<` message chains are wrapped by hand, and aggregate initialisers in test tables are packed differently from row to row. Running the project's formatter over a touched file therefore reflows unrelated lines, which buries real changes in review noise. Please bring the painter tests, the markup text code and the image/nine-part code to the formatter's current output, with no change in behaviour, so that later edits produce clean, minimal diffs.

The test file for the painter currently mixes styles. In `Near`, the tolerance check puts a bare `return false;` on its own line under the `if`. The missing-image test does the same with a `for` whose body is a single `EXPECT_EQ`. The nine-part test skips the centre cell with a split `if ... continue;`. Long gtest assertions are wrapped by lining the `<<` operands up under the first `<<` after the macro's closing parenthesis, and one `CPainterUI::DrawImage` call breaks its arguments at an arbitrary point. The same habits appear in the markup text constructor and `Draw`, in `BuildNineParts` and `LoadImageData`, and in `AddCentreTiles`. Nothing is wrong at run time. The problem is that the code is not what the formatter would produce.

The formatter config is what everyone is expected to run, so I want its output to be the fixed point and I will not hand-tune around it. Its rules are clear from how it lays out these constructs. A short `if`, `for` or `continue` body goes on the header line when it fits. Call arguments are filled up to the column limit, which is probably 120. When an assertion with its `<<` chain does not fit, the chain moves to a continuation line indented below the macro rather than being aligned under the first `<<`. A braced initialiser row that overflows is exploded to one element per line. An empty constructor body collapses to `{ }`. Keeping the old alignment with format-off guards would be the other route, but that would leave the same drift in every future edit. Reformatting once is cheaper.

Some edge cases need checking in the output. In the `ImageDescCase` table, only the two rows that overflow become one-field-per-line. The rows that fit stay on a single line, so the table looks uneven but each row is still the same aggregate in the same field order. I will re-read those two rows to confirm that the fields `pstrDesc`, `modifier`, `file`, `dest`, `source`, `corner`, `mask`, `fade` and `hole` still line up. In `BuildNineParts`, the `if (!bHole)` branch stays on two lines because its `add` call would not fit, while the eight corner and edge calls merge. Merging a single-statement `for` body onto its header must not change which statement is the body. These are all single statements, so scoping stays the same.

Other files need the same pass. These include the markup text file, where `} else if` is also joined onto the closing brace, the nine-part painter source and the tile/piece builder. I reformat them together so the whole tree converges in one step and a later touch does not reflow them again. Any other source the formatter would rewrite probably belongs in this sweep too, and I should look at the remaining files before calling it done.

There is nothing semantic to design. Every string literal, expected colour, rectangle and tolerance stays exactly as written, and so do the messages built for failing assertions. For example, the hole test still streams the name, hole flag and hex pixel value, and the description test still streams the dest rectangle's four edges. Only the whitespace between tokens moves.

No new test is needed. What matters is that the existing painter suites, the image description cases and the nine-part frame checks under both blend modes still build and pass unchanged, which shows the reflow altered no tokens. A second run of the formatter over the result should produce no further edits. That confirms the files are at the fixed point and guards against a hand-edited line creeping back in.